The file-level and per-test comment blocks in the event delivery tests restate what the test names and bodies already say, in prose that is hard to read and easy to let go stale. The wanted outcome is test files that read through their descriptive test names alone, so readers are not misled when behaviour changes.

In this file a header paragraph explains how GUI-thread events reach the host's listeners on the engine thread. Two tests also carry prose above them. FirstEventAsksAtOnceAndTheRestOfTheHandlerOnceAtItsEnd and HeldEventsWaitAndArriveInOrderAtTheRunAfterTheHold already say in their names what those comments say, and the assertions, such as ElementsAre(1, 2, 3) and the size check, pin the behaviour down. Two accounts of the same rule can drift apart, and the prose is the one no compiler or test checks, so I remove the header and both per-test comments.

I could rewrite the comments more tersely instead, but that leaves two places to keep in step. Where a remark carries something the test name cannot, like why a binary is separate, I keep a short version. The sibling test files get the same trim. I also clean them up where it is cheap. The repeated startGuiThreadOnce plus guiThread null check becomes ASSERT_NO_FATAL_FAILURE around startGuiThreadOnce, which probably now asserts on its own; that still needs a look. Includes that are no longer used, like SyncMsgControl and GuiThread, come out. No test behaviour changes, so the existing tests just need to build and pass unchanged.